The serial link state is global today. The main link parameters, the monitor link parameters, the line settings read from the ini file and the per-address speed table all live at file scope. The settings page, the ports page and the main window each reach into them directly. Because of this, two windows cannot hold separate links, and tests read and write process-wide state. The link state should belong to the main window and be reachable through it. Loading and saving settings must keep exactly the same file format and the same behaviour.

The setup code reads both line sections of the ini file into two globals, LinkSettings and MonitorSettings, of type LinkSettingsRec. It copies them into the global link records MainLink and MonitorLink with CopyToLink. On save it writes the same globals back, along with the five timeout values taken from MainLink.timeouts. The only link between TFMsetup and this state is the include of "frame/main_link.h". Everything else goes through free names. Other parts of the program work the same way: the ports page edits MonitorSettings and MonitorLink, and FormActivate calls OpenLink, ProbeAddress, StatusText and CloseLink as free functions. That is why all link state is process-wide.

I want to move all of this into one object that the main window owns, reached through main_.connection(). The setup page already holds main_ and uses it for PollPeriodIndex, the combo boxes and the ports helper. So routing through it needs no new wiring here. One alternative is to pass the connection into each helper as a parameter. The helpers ReadLineSettings, WriteLineSettings and CopyToLink already take the record by reference, though, so they only need their parameter type changed. Only the callers in LoadSettings and SaveSettings change which object they pass. I am also giving the record type a clearer name, LineSettings, with its field renamed from portName to port. The link record keeps portName and is still set through SetLinkPortName.

The behaviour should not change at all. Address and stop bits still go through Low8. Baud still gives speedCode through SpeedToCode. An out-of-range poll period still falls back to the default through kPoll.Takes. A stored port that is absent now is still kept as the link's port, and a non-empty result from FillPortList or ListMonitorPorts still overrides it. The timeout array keeps the same order: RIT, RTTM, RTTC, WTTM, WTTC. The only change is that it reads from main_.connection().MainLink. I have to watch the order carefully when reflowing that initializer. I also need to make sure every read in LoadSettings goes to the same object that the later CopyToLink reads from. Mixing a leftover global with the owned copy would quietly store the wrong port.

Beyond this file, the header include moves from "frame/main_link.h" to "frame/connection.h". The main window's FormCreate and FormActivate have to go through connection(), including OpenLink, ProbeAddress, StatusText, CloseLink and AddressSpeedTable. The ports page reaches it through page.frame.connection(). OpenMonitorPort now takes the connection as an argument. Whatever other code still uses the old globals, such as the comm thread or reading the device, probably needs the same treatment. I still need to check, so the old names can go away completely instead of living alongside the new ones.

One edge case is the bounds check on AddressSpeedTable in FormActivate. It uses sizeof on the table. That only stays right if the table inside the connection is still a plain array and not a pointer or container. FormCreate resets both settings records by value assignment. The new type needs to be default-constructible with the same defaults so the startup address shown in Esysnum stays the same.

The settings test already inspects MainLink.portName, speedCode and address, and MonitorLink.portName. These should now be read through w.connection(). That pins down that LoadSettings fills the window's own connection. It should also confirm the default port COM1 on a fresh file, the speed code and address for each data row, and the absent-port case, where the combo box shows the name with the " (нет)" suffix and the link keeps the bare name. A save-then-load round trip should check that the timeout values and the poll index come back unchanged.